Functions and classes built at run time from described parameters get those parameters through a single global slot. The slot is filled just before binding and emptied the first time it is read. This is fragile: it depends on the GIL and on binding happening exactly once, and anything that reads the parameters later gets an empty list. Methods of built classes also do not carry a class-qualified qualname. Each built function should own its parameter list outright, and methods should report `Class.method` qualnames, have an explicit `self`, and keep their signatures.

Today `make` and `make_class` pass run-time parameters through `g_described`. The `Described` guard moves the parsed list into that global, and `Described::entry` builds a `qv::entry<&echo>` or `qv::entry<&nothing>` whose parameter factory is `described_params`. That factory does `std::exchange(g_described, {})`. So the list is handed over only if the factory runs while the guard is alive, and only on the first read. If the binding layer calls the factory lazily, or calls it more than once, the function probably ends up with no parameters. The guard's destructor clears the slot anyway, which hides leftovers but does not fix the timing. The design exists only because `qv::entry` wants a factory with no arguments and no captures.

The fix is to stop going through the entry mechanism for described functions. I will fill a `qv::FunctionSpec` directly with name, qualname, params and impl, and pass it to `qv::make_function`. The spec owns its vector, so nothing global is involved and no timing rule applies. I still need to check that `FunctionSpec` and a spec-taking overload of `make_function` exist in the binding layer, and add them if not. A capturing lambda inside an entry would be the obvious alternative, but the `constexpr` entry form rules that out. A thread-local slot would only narrow the problem, not remove it.

I will put this in one helper, `function_of(qualname, params, echoes)`. It derives the short name as the text after the last dot. If there is no dot, `rfind` gives npos, and adding one gives zero, so the whole string is the name, which is correct.

For classes I will stop using `builder.def` and attach each method with `builder.attr`, giving it the qualname `class_name + "." + method`. Since this produces a plain function rather than a method entry, I will put `qv::arg("self")` in front of the described parameters myself. I am assuming `def` supplied the receiver implicitly before; that needs confirming so `self` is not doubled. `__init__` still returns None and every other method still echoes. `lasting_name` is still used for the class and method names, and I will capture the class name once so it can be reused in the qualnames.

Tests should check that a made function's signature matches what was described, including defaults and kinds, and that it stays correct when inspected repeatedly and after other functions are made. They should also cover `__name__` and `__qualname__` with and without dots, and show that echo and the None-returning behaviour still work. For made classes, method `__qualname__` should read `Class.method`, `self` should appear once in each signature, calls through instances should bind correctly, and errors from `params_of` should still surface as before.